The content generator writes every other piece of game data: animations, sounds, videos and the rest. It does not produce the deferred-lighting shader effects for 2, 3 and 4 shadow splits, so the shaders folder is missing them. Keeping three near-identical effect files in sync by hand invites drift. The three variants should come from one shared source and be written into the data's shaders folder every time the generator runs.

Right now main runs a fixed sequence of writers, WriteAnimations, WriteSounds and WriteVideos among them, inside a try block. Any std::exception becomes a "make_content:" message and exit code 1. Nothing emits the lighting effects. The three variants differ only in the split count and in lines that repeat once per split. So I want a single template that expands mechanically, not three hand-kept copies. The template uses "@N@" for the count and a leading "@each " marker for a line that is written once per split, with "@i@" as that split's index. I keep that syntax deliberately small. A real preprocessor or a loop construct spanning several lines would be more than this needs.

I open the template once. For each count from 2 to 4, I clear the stream state and seek back to the start. Then I build the output line by line and write deferredlighting2.fxo, 3 and 4 into data / "shaders". Only "@i@" is substituted on an "@each" line, so "@N@" would stay literal there. Template authors should avoid mixing the two on one line. ReplaceAll advances past the inserted text so a replacement containing the pattern can't loop forever. getline drops only the '\n' and I always write "\n". I open the files in binary mode, so each line ends in LF, keeping any CR the template carries, and the output ends with a trailing newline either way.

The template sits at data.parent_path() / "tools" / "content" / "deferredlighting.fxt". If it is missing I throw a runtime_error, and main reports that like any other failure. I still need to check that the shaders folder exists before writing. The ofstream write is not checked, so a missing folder would fail silently. A test should expand a small template and check the line counts and indices for each of the split counts.